The service object's documented error contract is incomplete. A null ppDataSource to GetDataSource should be rejected with E_INVALIDARG, not the generic E_POINTER. Error information should carry the source "DataLinks". The object should answer ISupportErrorInfo for both interfaces so callers can reliably retrieve and attribute failures.

The header comment says that besides the listed codes the object returns "the usual E_POINTER / E_OUTOFMEMORY", and that a described error is published for every failure. It never says what source that error information carries. It also never says the object answers ISupportErrorInfo. Many OLE DB clients first ask InterfaceSupportsErrorInfo before trusting GetErrorInfo, so without that answer the published description is probably ignored. The E_POINTER promise also conflicts with the wanted behaviour: a null ppDataSource should give E_INVALIDARG, which matches the existing convention here for GetInitializationString.

I am rewriting the comment so it states only E_OUTOFMEMORY as the extra code. It will name the "DataLinks" source and the ISupportErrorInfo support for both interfaces, and list E_INVALIDARG under GetDataSource. The implementation still needs checking and probably changing to match. That means the null-ppDataSource check, setting the source on every error-info record from the three members, and QueryInterface plus InterfaceSupportsErrorInfo answering for both interfaces.

Tests should pin these points down:
- A null ppDataSource returns E_INVALIDARG and publishes error info whose source is "DataLinks".
- QueryInterface for ISupportErrorInfo succeeds.
- InterfaceSupportsErrorInfo returns S_OK for both interfaces and not for unrelated IIDs.